The quote-evasion header code has drifted from the project's formatting style. Several expressions are wrapped by hand in ways the formatter would not produce: long SQL string concatenations, multi-line function arguments, boolean conditions, and the parameter table of the header-notes tests. There is also a stray blank line after the includes. Each of these makes any later run of the formatter produce unrelated noise. The code, including its tests, should match what the formatter emits, with no change in behaviour, so that future changes review cleanly.

The behaviour of this code is fine. Its layout is the problem. In `LeggiFattDocumento` the result of `rs.ApriRs` is assigned on a separate line under `const QString k =`, but the call fits when it starts on the same line as the declaration. The `cambioProprio` condition in `ScriviValoriTestata` has the same pattern. The `MagazzDest` write hangs the concatenated account code off the first argument, where the formatter would break after the argument separator. The other pieces look like the same kind of drift: `CriteriDocDaElab`, the `ProssimoNumero` and `PrepTestoDichIntenti` calls, the `conto` string, and the `ScriviNoteTestata` signature. They were probably edited without the formatter being run afterwards.

I want to run the project's formatter over the affected sources and tests, not re-wrap by hand. Hand fixes would risk picking yet another layout that the next formatter run overturns. Taking the tool's output as-is makes it the single authority on layout. In the test file that means the `CasoNote` initialisers end up one field per line, which is what the formatter produces for these braced lists. It is more verbose, but it is stable. A stray empty line after the includes in the notes file goes away at the same time.

The thing to guard is that nothing but whitespace and line breaks changes. Adjacent string literals in the SQL fragments are the risky spot. The `update PreVenTest ... where NumRif = 22` text and the split `NumNota2 = 'B'` literal must still concatenate to exactly the same statements. The token order in every `+` chain, such as `" AND Programma = "` followed by `Lett(gsKeyPrg + gsKeySec, 8)`, must stay identical. The reflow moves only where each chain breaks, not the order of its terms. The test case names, expected strings like "T1|NF|N3", and the boolean flags must keep their positions inside each `CasoNote`.

No new tests are needed, because there is nothing new to pin down. The existing parameterised note tests, the free-note and contract tests, and the evasion code paths should pass unchanged. That is the proof that the reformatting is purely cosmetic. A later formatter run over these files should also be a no-op.